The registry's concurrency tests cover two cases separately. One test has two processes writing keys, and another has several threads in one process writing keys. No test has threads in more than one process writing at once, and that is the case where the cross-process file lock and the in-process lock must work together. The thread-only test also only checks that keys exist, not their values. I want a single test where several processes, each with several writer threads, add keys at the same time. Afterwards every key must be present with its value, a value cached earlier must be unchanged, and no stray files may be left beside the store.

Today ConcurrentWritersInTwoProcessesKeepEveryKey sets a default string on Shared so the parent has the store cached, then forks two children. Each child writes 40 keys, Shared\P<c>\K<i>, one at a time through RegCreateKeyExW and RegSetValueExW, storing i as a DWORD, and exits non-zero if anything failed. The parent checks every key's value, checks that Shared still reads "before", and walks the store directory to count exactly two entries, the store and its lock file. Separately, ThreadsWritingAtOnceKeepEveryKey runs three threads in one process, each creating 25 keys under HKEY_CURRENT_USER, and only asserts that the keys exist.

Neither test reaches the combined case. While one thread in a process holds the in-process lock and re-reads the file, a thread in the other process may be mid-write under the file lock. A lost update there would slip past both tests. The thread test also cannot tell a key that was created from one whose value was clobbered.

Rather than add a third test, I'll fold the thread scenario into the process test. After the fork, each child starts one extra thread and also runs the writer on its own main thread, giving four writers numbered 2c and 2c+1. Creating threads only after fork means the child never inherits a half-held lock from a parent thread. The failure count is shared by two threads, so it becomes a std::atomic<int>, which needs <atomic>. <thread> is probably already included because the old thread test used it. The key path is built by one small lambda, used both by the writers and by the parent's verification, so the two cannot drift apart. Each writer drops to 25 keys, which keeps the run short while still giving 100 read-modify-writes across four writers. With the merge, ThreadsWritingAtOnceKeepEveryKey has nothing left to cover and goes away.

The writer body now tries the create and the set value in one condition and closes the key unconditionally. On a failed create that passes a null handle to RegCloseKey. This happens only on a path that already fails the child, but I should confirm that RegCloseKey on a null handle just returns an error and does not crash the child. A crash would turn a clear non-zero exit into an abnormal one, and WIFEXITED would then fail instead. The final file check becomes a std::distance over a directory_iterator, with the same expectation of two entries.

The test should pin down several things. Both children must exit normally with status 0. All four writers' 25 keys must read back with value i. Shared's default value must still be "before", which proves the parent's cached view is refreshed rather than written back stale. The store directory must hold only the store and its lock file, so no temporary file survives any of the concurrent renames.